The plan view panel can draw fixed captions and a caption written downwards, one character per line. It cannot draw a block of fixed text that runs over several lines at the line spacing of the printed A4 form. The rebuilt plan pages place every fixed text where the printed layout puts it, so multi-line texts drift away from their printed positions. The panel should draw such a block as given lines, a set distance apart in points from the top of its box, so that the screen page matches the printout. The vertical caption is no longer needed.

Today TFormPanel keeps a list of Caption entries, each with a box in points, text, pixel size, alignment flags, bold, and a vertical flag. In paintEvent, a plain caption is drawn once with drawText into its pixel box, with Qt::TextDontClip added so it is not clipped, as on the printed form. A vertical caption goes to paintVertical. That routine writes one character per line, centred, and steps by the font's line height, or less when the box is too short. None of this allows several lines of text at a spacing I choose. If I pass text with newlines to addCaption, Qt uses the font's own line height, and that height changes with zoom and font. It does not follow the fixed leading of the printed page.

So I will replace the vertical flag with a leading value in points, which is 0 for an ordinary caption. addVerticalCaption gives way to addTextBlock. It takes the lines, a pixel size and a leading, joins the lines with newlines, and aligns the block left and top. When painting, a caption with leading of 0 or less keeps exactly the old single drawText path. A text block starts with a line rectangle at the top of its box, with the leading as its height. It draws each newline-split segment there with the same flags and TextDontClip, then moves down by the leading. The rectangle stays in points and goes through toPixels on every line, so the spacing scales with the page's own scale and zoom and does not depend on font metrics. I prefer this to keeping paintVertical beside it. The new plan pages seem to need only this form, and one caption type with a numeric leading is simpler than two flags.

Some edge cases. An empty line still takes a step, which keeps blank lines where the printout has them. Lines that run past the box are not clipped, the same as captions. The header has to change along with this: the declaration, the Caption struct field with its comment, and the removal of paintVertical. Any callers of addVerticalCaption probably have to move to addTextBlock or addCaption, and I still need to check that. The addCaption initialiser now passes 0 in place of false.

A test should confirm that a two-line block draws its second line exactly one leading lower in scaled pixels at more than one zoom, that an ordinary caption still draws as it did, and that line breaks inside the block are kept.